The editor's adapter for the action layer supports only the basics such as search and text insertion. Every richer command still falls back to the "cannot do this" default, so those commands stay disabled or refuse on a normal editor. That covers inserting pictures, links and horizontal or page breaks, changing an item's properties, setting the document background, applying or removing lists, inserting a whole file, and saving as VLF, RTF, text or HTML. Users need these commands to work on the standard editor, with undo, repaint and the modified state behaving as they do for other edits.

The action interface now declares a large set of virtual hooks for links, pictures, breaks, backgrounds, lists, item properties, file insertion and saving. Most hooks have a conservative default: false, an empty string, nullptr, clNone or a no-op. That default is what keeps a command disabled when its editor cannot do the work. The concrete adapter around TCustomVellumEdit overrides only the older members such as SearchText and InsertText. As a result, the new insert-picture action and its siblings see the defaults and do nothing on the one editor that could actually do the work.

Most overrides should simply forward to the editor, which already has these operations: InsertPicture, InsertBreak, InsertPageBreak, ApplyListStyle, RemoveLists, ConvertToHotPicture, the SetCurrent*Info family, the Insert*FromFile loaders and the Save* writers. I would rather keep the adapter thin than re-implement any of it, so undo grouping and reformatting stay the editor's job. The picture paths pass ownership on with std::move of the unique_ptr, so the graphic ends up with the editor. Queries about the document model go through E->VLData(): TagsArePChars, ActiveItem, IsFromNewLine and GetItemTag. A few calls need a nudge. SetSelectionBounds and SetDocumentColor get an Invalidate afterwards so the change appears on screen. MarkModified maps to DoChange(false), which the interface describes as marking the document changed without an undo step. SavesBackground reads vlfoSaveBack from VLFOptions.

Tags need care. The interface speaks in strings, but an item's tag is a TVLTag that may hold an integer when the document does not use string tags. For plain link insertion (InsertTaggedText, SetItemTag) I build a fresh tag with only Str set. For SetCurrentPictureInfo and SetCurrentBreakInfo I start from GetCurrentTag() and replace Str only when TagsArePChars() is true. Editing a picture's size or alignment then cannot wipe out an integer tag the item already carries. A small private helper keeps that rule in one place.

The save wrappers fix a few choices the interface leaves open. SaveVLF and SaveRTF pass false as the second argument. Text is saved at a line width of 80, choosing SaveTextUnicode or SaveText from the flag. HTML uses empty options and either the CSS writer or the plain one. SetCurrentItemExtraIntProperty passes false as its third argument, and I still need to confirm what that flag means in the editor.

CaretLineHasPageBreak has no direct counterpart, so I compute it. It uses EditData() because the caret lives there. It returns false on an empty document. Otherwise it steps back from the caret item while the item is not the start of a line, stopping at index 0, and asks GetPageBreakBefore of the item it lands on. The loop cannot go below zero, so the itemNo >= 0 check is only a guard. A caret in the middle of a long paragraph has to resolve to the paragraph's first item. Otherwise the page-break toggle would show the wrong state.

Tests should check the following. CaretLineHasPageBreak gives the right answer for a caret on the first item of a broken line, deeper in the same line, and in an empty document. Changing a picture's properties keeps an integer tag in a non-string-tag document and replaces a string tag in a string-tag document. InsertTaggedText produces an item whose GetItemTag returns the target. SaveText honours the Unicode flag. SetDocumentColor and MarkModified leave the document flagged as modified.